The same hex-digit decoding routine is written out three times: once in the string utilities, once in the rich-text parser, and once in the registry file reader. Each one returns -1 for a non-hex byte. There should be one shared, declared helper that every place uses, so the copies cannot drift apart.

In the string utilities, ParseInt64 uses a file-static HexDigit when it parses hex numbers. The rich-text parser has its own static member HexDigit for the \' escape. The registry reader has a free function HexValue, which it uses for %-escapes in key paths, \x escapes in strings, dword digits and binary byte pairs. All three bodies are the same: decimal digits, a–f and A–F map to their values, and anything else gives -1. Rather than keep the copies, I am removing the static keyword from the utilities version and renaming it to something descriptive. I am also declaring it in the header, next to IntToHex, with a comment that says it accepts either letter case and returns -1 otherwise.

Callers have to change too. The rich-text parser uses kv::HexDigitValue, and the registry reader calls it unqualified, probably because it is already inside or using that namespace; that should be checked. The registry reader also keeps the standalone HexValue, and I am deleting it so no separate copy remains. Behaviour should not change anywhere. A test should pin down the boundary bytes: '0', '9', 'a', 'f', 'A', 'F', 'g' and 'G' map to 0, 9, 10, 15, 10, 15, -1 and -1.